A settings file that has grown past the size or line limits for reading loses whatever the program writes into it next. The junk past the limits is dropped when the file is rewritten. But new keys, and new sections especially, go at the end of the file. They land past the limits again, so the next read drops them and the write after that erases them. After a save into such a file, every key the program wrote should read back, and the saved file should be back within the limits.

Today `TIniFile::load` returns `read.text` whether or not the read was cut. When `readable` is asked for, which is the write path, the file is about to be replaced. The text it returns is probably already trimmed to `IniReadLimits`, so the rewritten file sits right at the limits. Anything appended after that pushes past them. The next `ReadBoundedText` cuts those keys off, and the next write stores the cut text, so the keys are gone for good. The cause is that a cut file is rebuilt with no room left at its end.

My fix is this: on a write, when `read.cut` is not `None`, I cut the text again to half of both `maxBytes` and `maxLines` using `BoundText`. I considered trimming just enough to fit the new content, or keeping a fixed margin. Both would tie `load` to what the caller is about to write, and the program writes key by key, each write a load and store of its own. Half the limits leaves a large, simple margin that does not depend on the caller. After the first write the file is within the limits, so `cut` is `None` on every later load and the text is not halved again. Plain reads, with no `readable`, still get the full text. The private declaration's comment should say that `load` now trims for a write.

The test should use both kinds of overflow, one by line count and one by byte count. It should then write as the program does: a run of integer keys across several sections, plus three values as long as a field holds, made of multibyte characters so the bytes add up. Every key must read back. A fresh bounded read of the file must report no cut.